When a named-form TSimArr is refused at its end tag after its whole body has already been parsed, the array is left partly overwritten. A failed read should leave the array exactly as it was, the same way the bare form already behaves.

Right now, in the named-form branch of TSimArr::ReadFromBuffer, the lambda given to ParseNamedForm calls TDynArr::ReadFromBuffer on this object directly. The body is decoded straight into the live array. If ParseNamedForm then throws at the end tag, the kind, dimensions and bounds have already been replaced. The dimension names are still the old ones, because names is only assigned once the call returns. The object ends up inconsistent. The comment I'm adding says the bare form takes over its body only once the form has ended, and I want the named form to do the same.

To fix it, I'll read into a local TDynArr captured by reference and move-assign it into the base with TDynArr::operator= only after ParseNamedForm returns. Moving is cheap and avoids a copy. I still need to check that TDynArr's move assignment covers all the state. The test builds a smallint array from one series, feeds it the encoded bytes minus the last byte, expects EDataError, and then checks that Kind, NDim and UB(1) are still dkSmallint, 1 and 1.